When several modules are burned in at once, their results files and traces cannot be told apart. A CSV row records the cycle, but not which module, port, device, USB adapter, model or station produced it, nor how many cycles the burn was planned for. The trace also does not say which module it belongs to or when a burn starts and ends. Every record should name who is who, and the trace should note the identity and each planned burn. Then results can be gathered and compared per module, and a file moved away from its machine still says where it came from.

Today `SessionOutputs` ignores the `--module` option. `OnPortOpened` throws away the device string and only sets `m_portNotePending`. The trace lambda then writes `PortLine()` (settings and model) before the first traffic, and nothing more. The recorder only learns about the run and its cycles, so a row cannot name its module, adapter or station. Nothing notes the burn plan anywhere.

The recorder should stay passive. It looks nothing up itself. The host fills in a `RecordIdentity` (module, port, device, adapter, station) and hands it over with `SetIdentity`. So in `Open` I keep `options.module`. In `OnPortOpened` I call `IdentifyModule(m_module, device)`, store the result and pass it to the recorder if one exists. I do this on every open, not once at start-up, because the port may be reopened on another device. The model is different: it can change between cycles. Rather than copy it in, I give the recorder a `SetModelSource` callback that asks `m_dlg->Model()` when a cycle is written, and returns -1 when no dialog is attached. The planned count comes from the recorder itself, since it is a `BurnPlanListener`.

`SessionOutputs` also becomes a `BurnPlanListener`, only to write a trace note: "burn: N cycles planned", or "burn ended" when the count is 0. It does nothing if there is no trace. The trace gets an `IdentityLine()` written straight after the port line, on the same pending first traffic. Empty fields print as "-" so the line always has the same shape. The header still needs the new include, the second base class, and the two members. The HTML report probably wants to count results files rather than modules, and to list each module's ports and adapters; that part still needs a look.

Tests should pin down the CSV header gaining module, port, device, adapter, model, station and planned at the end. Rows should carry the identity given, the model name such as ZEDA2000, and the plan such as 500. A JSON Lines recorder with no identity set should write null for each of these fields, so the record shape stays fixed.